Writing the transmission file is still reached as a member operation of the shared data module (Tdm). It should move to its own transmission library, so the data module stops carrying that subsystem's entry point. The benchmark's verification step has to keep timing the same file write through the new entry point.

Right now this benchmark times `dm.CreateFileTrasmissione({}, sender)`. The first argument is an empty progress hook. The second is a lambda that returns a fixed `data::DatiInvio{"0", "0", "", 0, "", QDate()}`, so no dialog is involved. The Tdm header comment now names transmission::CreateFileTrasmissione as a class of its own library that takes the archive. The member call therefore has to go, and so do the callers of it in the other benchmark, in the check-and-writer test and in the declarations window.

I call `transmission::CreateFileTrasmissione(dm, {progress, sender, {}})` and include "transmission/CreateFileTrasmissione.h". The options aggregate has a third slot. I leave it empty, as the other callers do, so the measured work probably stays what it was. The returned path is still assigned to `path`, so the record-length reading after the timed write keeps working. The existing test of the writer's refusals (a non-empty path means the file was written) should pin down that the new entry point still writes the file and refuses in the same cases.